Several forms set up their grid columns from positional tables such as {header, id, width, type, align, hidden, locked}. Alignment is written as a bare number, and header and id are easy to swap. Forms also keep their own near-identical column structs and SetColType loops. I want one shared, self-describing way to declare columns, where each form states only what differs from sensible defaults. Every grid must look and behave exactly as it does today.

In frm_S_Report_badqty::lsSpreadInit the columns are a static array of a positional Column aggregate. The fields run header, id, width, cell type, alignment, hidden, locked. A local constant T stands for spread::CellTypeEdit. The array goes to layColumns together with an explicit count and a trailing 2. Nearly every entry repeats the same type, alignment 0 and locked true. The only oddity is 불량수량, whose header "불량 수량" differs from its id and whose alignment is 1, meaning right. That is unreadable at a glance, and the other forms that keep their own structs and loops show the pattern being copied around.

I'll switch this table to the shared clsSpread::Column type with designated initializers. Defaults cover edit type, left alignment, visible, locked, and header equal to id. Each entry then names only id, width and what deviates, such as .hidden, or .header plus .halign = AlignRight for the quantity column. That column stays an edit cell, right-aligned, with no thousands separator, because the old row did not make it a number cell. layColumns should deduce the count from the array, so I drop std::size. The trailing 2 keeps its current meaning, which I still need to confirm. Doing this with one shared descriptor, rather than another per-form struct, lets SetColumns and layColumns share one set of defaults. One to check is maxLength: old edit cells elsewhere got 60 and number cells 0.

A check should compare every column's header, id, width, type, alignment, hidden and locked state before and after. It should pay particular attention to the differing header and the right alignment of 불량수량.